When a file in the playlist cannot be played, the engine never notices. The graph may fail to build, it may report an error while running, or it may sit in the running state without its position moving. In each case nothing marks the file as ended, so playback hangs on it and never moves on. A file that cannot be played should count as played to its end, so the next one starts. Separately, file names that are not UTF-8, such as Shift-JIS names, go through a conversion and reach the file source as a different name. They should arrive as their own bytes, cut after 259 whole characters.

Today OpenFile stops the graph, clears it and picks a way to build the new graph. In normal output mode it calls RenderFile and ignores the result. For WMV with VideoGate routing it shows a message box on failure. Otherwise it calls OpenThroughSourceFilter, which returns nothing. None of these paths records whether a graph was built, and the header has no member for it. The name is also converted to UTF-16 through AnsiToWide before it reaches the graph. That conversion rewrites the bytes of a Shift-JIS name, so the file source looks for a file that does not exist.

I'll move graph building into BuildGraph, which returns a bool, and make OpenThroughSourceFilter return one too. OpenFile stores the result as FFailed, and Failed() exposes it. That covers files that cannot be built. Files that fail later need two more signals. The first is the graph's error events, so I'll query IMediaEvent and hold it in FMediaEvent. A graph without events still plays, so that pointer is allowed to be null and the query failing is not an error. The second is a graph that runs but makes no progress, which a TStallWatch fed with the current position will catch through Stalled. UpdatePosition then raises Ended for a failed file. I'll drain leftover events in OpenFile with TakeErrorEvents, because the old file's errors say nothing about the new one. The GStreamer graph has to implement IMediaEvent with a bounded queue. RenderFile and AddSourceFilter will take LPCSTR so the bytes pass through unchanged.

The name test should check that ASCII, UTF-8 and Shift-JIS names reach RenderFile as their own bytes, cut after 259 characters, while FileName keeps the full name. Further tests should pin down that a failed build, an error event and a stall each end the file, and that the next OpenFile clears the failure.